When an existing file owned by another user, but writable by us, is replaced whole, the new copy ends up owned by us and still carries the old file's set-user-ID and set-group-ID bits. Those bits should survive only when the original owner is also kept.

Today `replaceWhole`, after a successful write over an existing file, calls `fchown` to restore the old owner and group and `fchmod` to restore the old `mode`. It ignores both results. As a non-root writer, `fchown` to someone else's uid fails, so the file stays ours. Yet `fchmod` still applies the full mode, set-id bits included. That gives a file of ours that runs as us, where the old one ran as its owner. The old owner's rights are lost either way, so keeping those bits is wrong.

I will use the outcome of `fchown` itself to decide. Comparing `st_uid` with `geteuid()` or checking for root would miss cases the kernel refuses, such as a group we don't belong to. If `fchown` fails, I apply `mode & 0777`, which also drops the sticky bit; that is harmless for a regular file. Since `fchown` can set errno, I still need to check that nothing after the write reads a stale errno.

A test should check two things. An owner replacing their own setgid file keeps the bit. When ownership cannot be restored, the bits are cleared, which probably needs a differently owned fixture.